The splash screen and the About box's "System Info..." button have no tests of their own. Nothing checks what the splash shows, that its timer is a one-shot of 2000 ms, that the main window loads only after that timer fires while the splash is still up, or that the splash then closes and deletes itself. Nothing checks the About box's message when no system-information tool can be found or started either. Both should be pinned down so a regression there is caught. Several test comments across the suite are also longer than they need to be and could be tightened.

The window test file covers the main window in depth, from load and captions through drag and drop to the Help menu's About box. The Help test checks that only one About box shows and that OK or closing the window closes it. It does not press the box's System Info button. Splash is already included, but no test builds one, so its texts, its picture and its hand-off to the main window go unchecked.

Splash takes a callback that builds the main window and returns it as a QWidget pointer, so I can test it without the full form. The callback makes a plain QWidget held in a unique_ptr and records whether the splash is visible at that moment. That visibility flag is the interesting part: the loading text only makes sense if the splash is still on screen while the main window loads. I don't wait 2000 ms in real time. I find the "Timer1" child and check that it is active, single-shot and set to 2000. I confirm nothing has loaded yet, then fire timeout through QMetaObject::invokeMethod. Afterwards the main window must exist and be visible. Once deferred deletes are flushed, the QPointer to the splash must be null, which shows it deleted itself instead of just hiding. I keep a delete of the QPointer at the end so that, if it wasn't deleted, the test doesn't leak a top-level window into later tests. Deleting a null pointer is harmless when it was. I also check the labels by object name: the title, "Label1" in Arial, "Label3" with the loading text, the version string, and that "Picture1" has a pixmap. Those are the things a user actually sees.

The About box test lives in the same file because the Help menu's box is already tested here, and the box's own test can stand alone without a main form. I build an AboutBoxHolder on an owner QWidget with a SysInfoPlatform made from a ScriptedRegistry, a ScriptedLauncher and a FakeWindowSystem. This needs the scripted registry and launcher fakes and the about_box header included. With nothing scripted, the registry probably gives no path and the launcher has nothing to start. So clicking "cmdSysInfo" should fall back to the message, and the window-system fake should record exactly "System Information Is Unavailable At This Time". I also check the button's caption, "&System Info...", so the accelerator stays as it is. The cases where a tool is found and started probably belong in the About box's own tests. Here I only pin the fallback as seen from the shell.

Edge cases: the splash lambda reads splash through the QPointer, which is still valid when the timer fires because deletion is deferred. findChild returns null if a name changes, so a rename would crash these lookups. I accept that, since the names are part of what the tests pin down. For the About box, the point is that the message appears once and nothing else is recorded, so I compare the whole vector.

Alongside this, I am tightening comments in several test files without changing what they claim. This includes the Shell fixture's comment and the drag-and-drop test's comment here, and in other files the repaint tuple, the drop and reveal tests, the random-seed test, the worksheet fixture and the MIDI tests. Each one should say the same thing in fewer words, so I re-read each against its test to make sure nothing it promised is lost.

No production code changes are planned for this. If the splash or the About box doesn't behave as these tests expect, the tests have found a bug to fix separately.